Cancelling the "Please wait..." progress while a library report of 21 or more records is being written does not stop the write: an old report file still gets replaced. A cancelled report should write nothing, show no message, return a Cancelled status, and leave any existing file untouched.

Today writeReport runs buildText inside prompter.runProgress, and the callback always returns true. The result of runProgress is ignored. buildText calls progress->show every `every` records and never checks progress->cancelled(). So a Cancel has no effect: the full text gets built, then written over the destination, and the success message is shown. I will have buildText check cancelled() at each progress tick and return an empty string. The callback will return !progress.cancelled(), and writeReport will return Status::failure(ErrorKind::Cancelled, ...) when runProgress reports that it did not finish. That return comes before any file write or message. Returning early is better than writing the empty text, because an empty file would still replace the old one.

The header comment should say that a Cancel writes nothing and says nothing. The test uses 40 songs so the progress path runs, with a pre-existing file and a cancel after the first tick. It checks three things: the kind is Cancelled, no messages were shown, and the old contents are still in the file.